The results panel only shows the fields out to the profile's fixed margin beyond the right of way: 2 m in metric, 4 ft in English. Users want to see the fields further out. Reports and the command-line tool should keep computing with the usual margin.

ComputeScenario takes only the scenario and a stop token, and FieldInputsOf only the scenario, so the profile's extent comes from LayOutProfile with the built-in margin. StepRange fixes that margin at 4 ft or 2 m. There is no way for the results panel to ask for a wider profile. I could make the margin a project setting, but that would change reports and corvalt-cli too. Instead I thread a per-call beyondRowShown in display units through ComputeScenario, FieldInputsOf, LayOutProfile, RegularStepPositionsM and RegularStepCountEstimate. It defaults to 0, so every existing caller keeps today's behaviour. The margin becomes the larger of the built-in margin and the requested distance, so a smaller request never shrinks the profile.

The results request needs a BeyondRowShown field, passed to both the shown and the overlaid sections. EstimatedMilliseconds has to count the wider profile as well. A wider reach adds steps, so the existing limits on the number of regular steps still decide when a profile is too wide. Tests should pin the step range for 30 m in metric (-45 to 50 m, 381 steps), and check that 1.5 m still gives the default 157 steps.